Nested arithmetic in rule expressions is slower than it needs to be. Every inner call to +, -, *, /, div, mod, max or min builds a full value object only for the enclosing arithmetic or numeric comparison to read it straight back as a number. Expressions such as (< (+ a (* b c)) (max d e)) pay for this at every level. Inner arithmetic results should pass to the call that consumes them as plain numbers. Results must not change: integer or float type, 32-bit wrapping, division-by-zero and argument-count errors, and error messages for non-numeric arguments.

Today each arithmetic built-in resolves its arguments with ResolveArgument and reads them with GetAsNumeric. It then returns its own result through IntegerValue or FloatValue, which is a MakeRef of a TIEValue. The consumer is often another arithmetic call or a numeric comparison such as NumericChain or TNumericEqualFunction, and it immediately calls GetAsNumeric on that value. So the allocation exists only to carry a number and a float flag one level up. I want a light carrier, TNumber (a double plus IsFloat), and a way for a call to hand it over directly.

The shape I'm choosing is an opt-in number form on TIEUserFunction. A function calls SetNumberForm in its constructor and overrides EvaluateNumber. CallNumber checks the argument count just as Call does, so the too-few and too-many messages stay the same, and then fills a TNumber. ResolveNumber becomes the numeric counterpart of ResolveArgument: for a call to such a function it takes the number directly, and otherwise it falls back to reading the resolved value. I considered giving every function a numeric path or caching values, but only the functions whose result is always a number can promise this. A flag keeps everything else untouched. Each converted function keeps Evaluate as a thin wrapper that runs EvaluateNumber and answers TNumber::ToValue, so top-level results are built exactly as before. A macro, RC_NUMBER_FUNCTION, declares both overrides so the header entries stay one line each.

Accumulate needs the most care. It currently runs every total in long double, takes a lambda and a First flag, and wraps a whole-number total at the end. I'm replacing the lambda with a small kind enum so the running loop can tell sum, difference and product apart. While every argument is a non-float whole number within 32-bit range, I combine in int64 using the overflow-checked builtins, which is exact. The first float, fractional value or int64 overflow moves the total into long double, starting from the exact whole total so far, and it continues as before. A total that stayed whole is truncated to 32 bits through uint32. That should match what WrapToInt32 gives for the same total, but I still need to check that. Otherwise NumberOf applies the same float-or-wrapped-integer rule as the old NumberValue.

Edge cases: (+) answers integer 0 and (*) answers integer 1, because the whole accumulators start at 0 and 1. For - the first argument seeds the total and is not subtracted, so a single argument is answered as is, including when the switch to extended precision happens at index 0. The float flag is set by any float argument, which keeps the old rule. Max and min keep their strict comparisons and only pick up the float flag from a winning argument. Div and mod keep their 64-bit quotient and remainder logic and division-by-zero errors. / still always answers a float through CheckedFloat.

Besides this file, the base class needs CallNumber, EvaluateNumber, the flag and TNumber::ToValue. The helper header needs ResolveNumber and the macro, the math header needs its declarations switched, and the comparison functions should read their operands through ResolveNumber. ResolveNumber should raise the same errors as GetAsNumeric for non-numbers, which I need to confirm in its body.

Tests should pin down unchanged results through nesting. The type of the result must hold, for example (+ 1 2) as integer and (+ 1 2.0) as float. Wrapping must hold at the edges: (+ 2147483647 1) and products that overflow int64 partway through. The single-argument - case needs covering. Division by zero for / , div and mod needs covering, along with the argument-count errors raised through a nested call. Comparisons over nested arithmetic should give the same truth values as before.